Drawing a 2D barcode element is slow. Every draw, whether on the design surface, in the preview or when printing, paints the whole symbol into a fresh white bitmap and stretches that over the element. This happens even when nothing has changed. When the symbol only has modules, it should reach the canvas without a bitmap step, and an unchanged symbol should not be rebuilt. This matters because redraws and print runs repeat the same symbols many times.

Right now `RenderSymbol` builds a new `QImage` sized from the rounded bounds, fills it white, lets `ObjBarcode->Draw` paint into it and returns it. `DrawSelf` and `Print_com` then stretch that image over the cell rectangle. So every draw encodes, paints and allocates again. On a printer the result also arrives as a raster, when the dark modules could go as rectangles. I am replacing this with a non-const `DrawSymbol` that does the drawing itself. It keeps a key describing what the current picture was made from: module bytes, columns, rows, pixel width and height, quiet zone, rotation, bounds and error text. The picture is rebuilt only when the key differs or the cached `TImageRects` is empty.

When the symbol has no error text, no shown text and a zoom of at least 1, I store the dark module rectangles and skip painting. In every other case I still paint into `bit`, reusing it while the size stays the same. The key has to include bounds and rotation, because `Print_com` adds its angle to the rotation. Tests should pin down three things. A second draw with the same value must not rebuild the picture. A changed value or rotation must rebuild it. The module path and the bitmap path must give the same pixels.